romencode and romdecode each keep two static buffers per batch: one for the data as read and one for the data as written. That caps a read and a write from a file on disk at 32 blocks or records, the same batch as the rest of the tools. I want the converters to move twice as much per read and per write, 64 blocks or records, without doubling the memory they hold. Reading from pipes and other inputs that may wait must still go one block or record at a time, and the images produced and the output decoded must stay byte for byte the same.

Right now the encoder reads up to `pace.units` blocks into `blocks` and scrambles each one into `records`, writing the block followed by its checksum. Then it writes `records` to the image. The decoder does the same in reverse. A record is a block plus a checksum, so it is only a little longer than a block. That means one array of `converter_batch * record_size` bytes can hold a whole batch both as read and as written, provided the data only ever moves toward the start of the buffer. `converter_batch` is a new constant, `2 * batch_blocks`. `pace_of` will use it, so only the converters change and other users of `batch_blocks` keep their size.

For the encoder, I read the blocks at offset `converter_batch * checksum_size` and encode record b at `b * record_size`. Record b then starts exactly `(converter_batch - b)` checksums before block b and ends inside block b. It never reaches a later block. This relies on `encode_block` working forward, reading each input byte before the output catches up to it. I am not using a second buffer or copying in place, because avoiding the extra memory is the point. The same layout works when the pace is one block, and when a read comes up short and only `whole` blocks are encoded. The write now starts from `batch.data()`. For the decoder, records are read from the start and each one is decoded over itself and the checksums before it. The checksum for record b must still be intact when that block is judged, and that needs checking.

The test should build one buffer this way: encode in place and compare against the reference image records, then decode in place, check every stored checksum as it is reached, and check that the plain blocks come back from the start of the buffer with matching state and sum. The CLI and fuzz tests that were sized to go "past a batch of 32" need to go past 64 instead, for example with 70 blocks and a patched word at block 65.